The decode command loads every decoded frame of a capture into memory before it prints anything. On long captures this makes memory grow with the file, and output appears only at the end. Frames should print as they are decoded, in file order. Memory should stay bounded by the request/reply pairing data, and errors should be reported as they are today.

Today CmdDecode calls DecodeCapture, which fills a DecodeResult with every DecodedFrame, pairs requests and replies through pointers into that vector, and only then hands the whole result back. The command loops over r.frames to print each one, then throws on r.error. The pairing is the reason frames are kept: the outcome and round trip of a sent request depend on a reply that comes later in the file. I'm splitting the work into two passes over the in-memory bytes. The first pass reads only the pseudo-headers and records the timestamps per (connection, request) pair. The second pass decodes each frame and passes it to a callback right away.

The command then passes a lambda that runs the same JSON-or-text printing and throws if the returned string is non-empty. Frames before a decode error are still printed first, as they are now. The collecting overload stays for tests and fuzzing and probably just wraps the callback. Tests should pin down that both overloads produce identical frames, outcomes, round trips and error text, including the packet number in the error.